The test zone backend queues every posted job onto the application's main event loop, not onto the thread that owns the backend. Tests that run the HTTP layer with the backend on its own thread then run zone work on the wrong thread. Posted jobs should run on the owning thread's loop, as a real zone backend's do.

Right now WebTestBackend::post hands each job to QMetaObject::invokeMethod aimed at QCoreApplication::instance() with a queued connection. That always lands on the main thread, whatever thread built the backend. The header comment says the same thing. The HTTP layer is moving to onZones and onWorker, which move a WebCall onto the zones' thread or onto a worker. If a test puts the backend on another thread, its in-memory zones would be touched from the main thread. I want post() to queue onto the event loop of the thread that created the backend.

Rather than write a local QObject context, I'll hold a WebThreadJobs member from WebJobs.h and forward post() to it. The same header already gives the server its worker pool, so both share one mechanism. The QCoreApplication and QMetaObject includes can go, and the header comment changes to match. A test should build the backend on a thread other than the main one, post a job, and check that the job runs on that creating thread.